The Velt encoder's match-finding hot path is slower than it needs to be. It re-derives the hash shift from the member hash size on every hash and insert, and the per-level parse cannot specialise on whether a dictionary is present. We want faster encoding with identical output.

Today hashAt computes `>> (32 - hashLog_)` from a member on every call, and insertPosition passes `32 - hashLog_` into insertInto in the same way. Because hashLog_ is a runtime member, the compiler likely reloads and subtracts it inside the inner loop. encodeAtLevel is templated only on Level, so questions like "is there a dictionary" and "is the hash table at full size" are probably answered at runtime on every position. I plan to pass hashShift as an explicit argument to hashAt, insertPosition and insertRange, so the caller computes it once and it stays in a register. I will also add WithDictionary and FullTable template parameters to encodeAtLevel, so each case is compiled without the branches it does not need.

The alternative is to cache the shift in another member. That still goes through `this`, so I prefer the argument. Every caller has to thread the shift through, and the dispatch has to select among more instantiations.

Separately, the patch probe's window test moves into a class that counts agreeing bytes with SAD. Its failingShift must keep the same result: it returns 11 when the last 5 bytes all differ, and 8 when more than kPatchProbeMaxDiffs of the last 8 differ. Tests should check that output is byte-identical across levels, with and without a dictionary, and for block sizes both below and at the maximum hash log.